When the automatic development is on, a maximum the user types for the contract node is recorded in the same words as the development's own raises. A replay that sees a higher value treats it as a raise, so the user's maximum is not kept as the node's own and does not reach the project file. A replay should tell the two apart, and histories written before should replay as they do now.

Today the replay of an 'M' record takes any record that lifts the contract node's maximum above its current value as a development raise. It keeps the earlier maximum in maximumOwn and sets maximumRaised, whether or not development is on. A maximum the user typed looks the same, so the replay loses it as the user's own. Changing the record's words would break every reader of a history. So I mark the user's record with a comment, "set by the user", the way kTakenInByNextStep already works. The replay then checks for that note and also requires g_AutoDevelop to be on. Records without the note replay as before.

A record can now carry two notes, taken-in and user-set. So I need RecordHasNote, which splits the comment on ';' and trims each note. ExecuteRecord must use it instead of comparing the whole comment, except for DTIME, whose comment is a record of its own. SetNodeValueAndRecord has to append the note itself, and field records need a per-field note that is combined with taken-in. A test should pin down three cases: the note appears only for the contract node with development on, it is absent otherwise, and maximumRaised is cleared in each case.